When an older event file is opened and brought up to the current format, a crash or kill during that upgrade can leave the file looking normal to readers while being half-upgraded. The upgrade should be as crash-tolerant as an ordinary save, so an interrupted upgrade is recognized rather than silently read.

Right now `StoreSession::openEvent` calls `EventFormat::upgrade` on `m_event` first and only then calls `enableJournal()`. The upgrade therefore runs in whatever journal mode the file had, probably a rollback journal. If the program ends partway through, a reader that opens the file as it stands probably passes over that leftover rollback journal and sees a partly upgraded file. Ordinary saves already run under the write-ahead journal. An interrupted save leaves the log behind, readers treat that as a file in use, and they read it without the unfinished tail.

So I move `enableJournal()` ahead of the upgrade, keeping the same failure message built from `errorString()`. If journaling cannot be enabled, opening now stops before anything is upgraded, instead of after. I considered wrapping the upgrade in its own backup-and-restore scheme, but using the journal every save already uses is simpler and keeps one recovery path. A test should open an old-format file and check that journal mode is already active while the upgrade runs. Where feasible, it should also interrupt the upgrade and confirm that a reader sees the pre-upgrade contents.